Writing a file through write_file_atomic fails when the target is a bind-mounted file, because the file cannot be replaced by a rename. It should still succeed by writing the contents in place, leaving no temporary file behind. Containers commonly bind-mount single config files.

Today write_file_atomic writes the bytes to a temporary file beside the target, copies the mode, fsyncs, closes and renames the temporary file over the target. If any step fails, it unlinks the temporary file and returns the error. A bind-mounted file is a mount point of its own, so the rename fails, probably with EBUSY or EXDEV depending on the kernel, and the caller gets an error. Yet the file can be opened and written normally. The function already falls back to write_in_place for devices, unwritable folders and files whose owner we cannot keep, so the natural fix is one more fallback. I'll keep the rename's errno separate from the general status, so that only a failed rename with EBUSY or EXDEV triggers it. An earlier failure such as fsync should still be returned as an error. The temporary file must be unlinked before the in-place write, and the header comment needs the new case added.

For the test, I bind-mount one file in a temp dir onto another and skip when mount is not permitted, since that usually needs privileges. Then I write through the mount point, unmount with MNT_DETACH before the assertions so a failure cannot leave the mount behind, and check three things: the write succeeds, the source holds the new bytes, and the folder holds only the two original entries.